The per-channel byte size of a pixel format exists as two separate copies: a private helper in an anonymous namespace and a public one in the OpenCL backend. The copies can drift apart. I want a single definition that the rest of the codebase shares.

At present this file has its own `bytes_per_channel` in an anonymous namespace, beside `conversion_scale`. It maps rgba8uint to 1, the two 16-bit formats to 2, the two 32-bit formats to 4, and anything else to 0. The OpenCL texture holder also declares and defines a `velmarin::opencl::bytes_per_channel` that returns the same values, only in a different case order. The size of a format belongs with `TextureDesc`, not with a backend and not with one translation unit. So I am moving one definition next to `TextureDesc::operator==` and declaring it in the `TextureDesc` header in namespace `velmarin`. Then I can delete both copies.

Inside this file, calls that now resolve to the anonymous-namespace function should find `velmarin::bytes_per_channel` through the enclosing namespace. Whether this file already includes the header that declares it still needs a look. I also need to find any callers that qualify the name as `opencl::bytes_per_channel` and update them. A test should check all five formats, plus the 0 return for a value outside the enumeration.